Saving a project file over another through a temporary file and a rename fails in several real-world setups. On network storage without record locks, every save is refused as busy. In a shared folder, a lock file left by another user's killed save blocks everyone else, because the umask makes it unwritable for them. A save can also change the file's group or owner, or replace a folder or FIFO that sits where the file should be. Saves should work in these cases, keep the file's ownership, and refuse clearly where a save must not happen. The tests need to cover all of this.

Today ReplaceLock opens the lock file beside the target with O_RDWR, O_CREAT and mode 0666, so the saver's umask sets its bits. It then takes an F_OFD_SETLK record lock. If the open fails with EACCES and the file exists, the code treats it as another user's lock and keeps retrying until the five-second limit, then refuses as Busy. The same happens if the record lock itself cannot be taken. A killed save by user A leaves a 0644 lock file that user B can never open for writing, and B is refused forever. On NFS without its lock service, fcntl fails with ENOLCK, EOPNOTSUPP or ENOSYS, and nobody can save.

The plan has several parts. First, route the record-lock call through FileReplaceSystemCalls as a fifth member, lockRecord, so tests can inject lock errors the same way they inject open, pwrite, fsync and rename faults. Second, treat those three errors as storage without locks: run the replacement guarded by the caller's check alone, report why in unlockedReason, and leave no lock file. Third, make the lock file with the target's group and permission bits (and owner where allowed), so every writer of the target can lock it. Fourth, probe an unwritable lock file through a read-only descriptor with F_OFD_GETLK. If nobody holds it, it is a leftover to remove and recreate. If someone holds it, wait, then refuse as Busy. I prefer the probe to simply deleting any lock file I cannot open. Deleting would break a running save's exclusion, which is exactly what the lock exists for.

The unlocked mode has edge cases. Without a lock, a killed save's temporary cannot be told from a running one's, so the cleanup of same-target temporaries must be skipped and the leftover stays. The change check still runs twice, as in the locked path. A refusal from it must still leave the file alone. If the probe cannot open the lock file for reading for a reason other than ENOENT, I count the lock as held.

Ownership is a separate problem. Rename puts the temporary's owner and group in place, so root's save turns a user's file into root's. In a sticky folder, the user can then no longer replace it. A GiveOwnerAndGroup step should fchown to both where the saver may, and otherwise fall back to the group alone. I also want an explicit StickyFolder refusal (E_ACCESSDENIED) when a non-owner saves into a sticky folder, rather than a late rename failure. A NotAFile refusal should cover a folder or FIFO at the path, with a reason naming what is there. A caller's project test expects a new message for the folder case, so that text needs to match.

The FileReplaceTest cases use the fault hooks. One loops over the three no-lock errors and checks ok(), two checks, the strerror reason, the leftover temporary and a working refusal. Another sets umask 022 with target modes 0664, 0660 and 0666, and asserts that the lock file seen inside the check has the same bits and gid. A third covers the folder and FIFO cases, checking that the path's type and the folder entries are unchanged.

The shared-folder cases need real users, so they run only as root and skip otherwise. Each save forks a child that calls setgroups, setresgid and setresuid, sets umask 022, and reports hr and refusal over a pipe. The cases are: another user's left lock in an open folder and in a setgid group folder gets replaced, and the group and 0664 mode stay; a held lock gives Busy with nothing written; owner and a non-primary group are kept; and the sticky refusal happens with and without a left lock.